Previewing a copy, move or empty-shells operation toward a destination folder that does not exist still pops up a "Create folder …?" question. A preview is supposed to change nothing, so it should not stop to ask. The report preview should not ask either. The missing destination should instead be noted in the preview's results, as its first line. That line should say the real operation will ask to create the folder. This matters because people often run previews unattended or from the command line, and an unexpected prompt there is confusing or blocks the run.

Today, when the destination is missing, the previews act like a real run at the question stage. The test expects a "YesNo|Create Folder|Create folder T/new/?" question for copy, shells and move, and the folder is then not made. So the user answers a question whose answer does nothing. In VerifyPaths, an existing destination sets destinationInUse_ and is accepted. A missing one goes on to the creation prompt, probably with no check on whether this is a preview.

I want VerifyPaths to accept the missing destination when previewing, with no prompt. It should record the fact instead, through a flag such as destinationNoted_ that ProcessOperation resets with the other per-run state. The results then start with "Destination does not exist - the operation will ask to create it: T/new/" ahead of the normal preview lines. I am choosing to note the gap instead of silently skipping it. The user still needs to learn that the real run will ask, and the results list is where a preview reports everything else. Delete has no destination, so it gets no note. The report preview writes only the report, so its only line should be the note itself.

The test should pin down several things. Copy, shells and move each get the note as their first line followed by the usual forward or backward lines, and none of them asks anything. A report preview of a copy yields just the note. Delete and attributes stay as they are. Nothing is created on disk. It is probably worth a command-line check too, confirming that "Create folder" never reaches standard error and that the destination never appears.